When a POP3 server sends replies nobody asked for, the client can take them as answers to later commands. Every reply after that lands on the wrong message, and a delete could remove an innocent message. Unrequested bytes must end the session, with nothing deleted, and the TCP connection must not quietly take in unbounded data while it waits for writes to finish.

Today TcpConnection::Open creates the socket and never bounds its read buffer, so Qt's default of no limit applies. Each waitForBytesWritten call in Write lets the socket pull in whatever the server has sent meanwhile. Those bytes are held unread and the client has no way to count them, so its pipelining window, whose byte limit looks only at reader_.Pending(), can go on sending TOP commands while the socket quietly grows. The socket should get its bound from a readBufferSize_ set before Open, with 0 keeping the current unbounded default. Once the bound is reached, TCP's own flow control holds the server back instead of the client's memory.

I also need Buffered() to report what the connection holds and Read has not handed out yet. That is the replay_ bytes plus the socket's bytesAvailable(), with a negative value clamped to zero and a null socket counted as zero. SendAhead can then count reader_.Pending() + connection_->Buffered() against windowBytes_. Tests should pin down that a server answering TOP 1 twice, or sending an extra reply after the last TOP, ends the session as unasked. The test that splits glued replies at every byte then only makes sense in the pipelined conversation.